Two kinds of registry change go wrong today. First, a process running under a file size limit smaller than the new hive can be killed outright by SIGXFSZ when it sets a value, if that signal is at its default. The change should instead be refused with the disk-full status, the hive left byte for byte as it was and no temporary file left beside it. Second, a change must not alter the hive file's owner, group or mode. A user who can write the hive but does not own it should get access denied, and the hive should stay as it was and readable to them.

Going by what the tests check, the registry probably changes a hive by writing a complete new file beside it and then putting it in place of the old one. Afterwards the machine directory should hold only "hive" and "lock", so any temporary must be a sibling that gets cleaned up. Two things about that path cause trouble. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and at the default disposition that ends the caller's process in the middle of a kvnreg_set_value. A freshly made file also belongs to whoever made it and carries their umask, not the old hive's owner, group and mode.

For the size limit, I want the library to compare the new hive's size with the soft RLIMIT_FSIZE before it opens or writes anything, and to return KVNREG_DISK_FULL (112, as the comment says) if it will not fit. Another approach would be to ignore SIGXFSZ around the write and then treat EFBIG as a failure. That changes a disposition that belongs to the whole process, it races with other threads, and it would swallow a signal the caller's own handler expects. The var-file update is moving the same way: its test now insists that the disposition afterwards is still SIG_DFL where the caller set no handler, and that the caller's handler never ran. The registry should behave the same.

For ownership, after the new file is written I need to give it the old hive's uid, gid and permission bits before it goes into place. Root can always do this, and that covers the case the test describes: root changes a hive in a group-shared directory and the hive stays the group's, at 0664. A non-owner such as a group member who can write both the directory and the file cannot chown a new file to the old owner. The replacement would become theirs, so the change has to be refused with KVNREG_ACCESS_DENIED before anything moves, and the old hive must stay in place and readable. I will probably make that decision up front by comparing the caller's euid with the hive's owner, rather than writing a file and then finding that fchown fails.

Both tests need helpers. The first needs run_in_child plus signal.h and sys/resource.h to set SIG_DFL and a 1024-byte limit, and it reports any signal so that a kill shows up clearly. The second needs to act as other users, using run_as, kMember and kSharedGroup from the shared test support, along with open_the_way moved there from the var-file test. That helper should now walk up to the temp directory and add 0755 to each directory it passes, keeping the bits already set. The test skips itself when not running as root.

The first test should check these things: the child exits 0 and is not killed, kvnreg_set_value of a 4096-byte binary value returns disk full, the hive file's bytes are unchanged, and the directory holds nothing but hive and lock. The second test should check uid 0, gid kSharedGroup and mode 0664 after root's change. It then checks that the member can open the key with full access but the set is refused, that the bytes, owner and group are unchanged, and that reading "v" still gives "2".

I still need to look at the writer's path itself. The size check should probably count the whole serialized hive. The refusal should come before the lock is taken, or at least before any temporary file exists, so that nothing is left behind. I also need to check whether a writer that gets refused leaves the hive's group-shared directory mode unchanged.